Zelmora only knows its two legacy files, Zelmor.dta and Zelmor.reg, in the data folder. That leaves it no place for its own later settings, such as reminder lead times. It also cannot remember which reminders it has already shown. Nor can it keep a calendar file that calendar programs subscribe to. These files should live beside the old ones, with fixed names.

Right now this header declares the file names DatabaseFileName and SettingsFileName, and its opening comment speaks of the program's "two files". I need three more fixed names beside them. Zelmora.ini holds the later settings, Zelmora.notified records the reminders already shown, and Zelmora.ics is the live calendar. Keeping them as inline constexpr constants here, next to the existing two, gives the lock, the exporter, the command line and the name-protection list one place to read them from. Spelling them out at each use would let them drift apart. The "Zelmora" stem keeps them clearly apart from the legacy "Zelmor" files.

Other code has to follow. FolderLock should clear stale temporaries of Zelmora.ini as well. The protected-names list in the exchange code gains the ini and notified files. The ics file stays off that list on purpose, because an export may overwrite it. WriteLiveCalendar builds its path from LiveCalendarFileName. A test should check that a stale ".Zelmora.ini.tmp-…" is removed when the lock is taken.